The per-device checks (does a request suit a device's family, which settings go out, how a device's architecture is shown) are written against the CLI's discovered-device record. That keeps them inside the CLI. The provisioning layer needs the same checks so the rules live in one place and another front end could share them.

Today this header declares FamilyText(DeviceFamily), which gives the "08bits" or "32bits" text for the arch column. CheckRequestForDevice and SettingsFor in device_request take a DiscoveredDevice. The plan runner's PlanAgainstNetwork class and StepOf also work on DiscoveredDevice. So anything checking a request against a device has to depend on cli/discovered_device.h. I'm moving those checks into provisioning and having them take a smaller provisioning::ListedDevice, which holds only the mac, ip, given name and family they read.

I could make provisioning depend on DiscoveredDevice instead, but that points the dependency the wrong way. What's left in the CLI is a converter, ListedOf, which copies those four fields. FamilyText moves into provisioning, and this header re-exports it with a using-declaration so existing cli::FamilyText callers still compile. The family text has to stay byte-identical, since the window shows it too. A test should check that ListedOf copies each field, and that a plan's missing-MAC message still reports the wait in ms.